The worked-example test for `between` is a run of separate assertions, and only a few of them carry a comment saying what rule they check. When one fails, the output shows two string lists but not which rule broke. Readers also have to guess why cases like ">x<" or "a\rb" are in the list at all. Each example should state in words what it demonstrates, and a failure should report that statement. This makes regressions in the extraction rules quick to diagnose. The cases and their expected results stay exactly as they are.

Right now `BetweenExtraction.WorkedExamples` has ten `EXPECT_EQ` calls in a row, each comparing `between(text, start, end)` against a `QStringList`. Three of them have a trailing or preceding comment: the end marker appearing only before the start, CR LF separating pieces, and the end being searched after the whole start marker. The rest say nothing. Those comments are not part of the failure message, so gtest only prints the mismatched lists and a line number. On top of that, every multi-element expectation needs extra parentheses around the `QStringList` so the macro does not split on its commas.

I want each case to be data with a name. I'll use a small local struct holding a `const char*` name, the text, start and end as `QString`, and the expected `QStringList`, then keep a const array of them and loop once, streaming `e.name` into the `EXPECT_EQ`. Splitting the cases into separate TEST bodies would also give names, but it is a lot of ceremony for one-line checks. A parameterised fixture is heavier still, and nothing else in this test is parameterised. The table also gets rid of the parenthesis workaround, because braced initialisers inside an aggregate are fine. Looping with `EXPECT` rather than `ASSERT` means every failing example is reported in one run.

The cases and expectations must carry over exactly, including the empty-text case, the lone LF case that keeps "one\ntwo", and the "a\r" start marker that matches nothing. Empty expectations become `{}`, which gives an empty `QStringList`. String literals convert implicitly to `QString`, which is probably fine here unless the project defines QT_NO_CAST_FROM_ASCII, so I should check that. The names should describe the rule being checked, not the input, so that the failure text explains itself.